Callers can learn when a channel has finished playing, but not when the decoder has finished reading it. That second moment matters: an app that queues the next track or releases the source file wants to know as soon as decoding is done, not after the last samples are heard. We need a way to register for a "decoded end" notification on a channel. It should fire exactly once, on the library's callback thread rather than the caller's. For a short track decoded whole at open, it fires right away. For a long track, it fires when decoding reaches the end, well before playback gets there.

The library already lets a caller register an end callback with SetEndSync. Judging by how the existing threading tests use Recorder, that callback runs on a separate callback thread once the channel's audio has been mixed out past its end, including the output latency. Nothing tells the caller when the decoder itself has run out of input. For a stream that is read ahead on a decoding thread, that moment comes earlier, and how much earlier depends on the track's length. I plan to add a SetDecodedEndSync registration with the same callback shape as SetEndSync. It should fire when the decoder reaches the channel's end, at most once, and go through the callback thread like the other syncs. I'm not firing it inline from the decoding thread or from the caller's thread.

There are two edge cases. A track short enough to be decoded whole when it is opened has already hit its decoded end before anyone registers. In that case registering should trigger the callback straight away, still on the callback thread and not on the thread calling SetDecodedEndSync. Playing and pulling past the end afterward must not fire it again. For a long track, the notice must wait for the decoding thread to actually get to the end. It must not be derived from the mix position, and it must arrive while the channel's State is still Playing.

The test uses the file's short stream together with a 100,000-frame float WAV it writes itself. For the short one, I check that the callback arrives on a thread other than the test's, that the ordinary end sync still fires after kFrames plus latency, and that the decoded count stays at one. For the long one, I check that nothing has fired at the halfway pull. After pulling to 10,000 frames before the end, the callback should have arrived while the channel is still Playing. Pulling past the end must leave the count at one.